When a move into the receive folder falls back to a hard link and is stopped before it unlinks the source, the finished file still sits in the part folder. Its stored-finish note is then refused, so a finish that did store is treated as having stored nothing. The note should be honored, and emptying a part folder should stop clearing its owner record.

Today storedFinish accepts a note only when gone() sees that lstat of the noted file fails with ENOENT. The move fallback in renameNoReplace now links the file into the receive folder and then unlinks the source. If that stops between the two calls, the file is still in the part folder, but it was stored under its new name. gone() says no, the note is dropped, and the finish looks like it stored nothing. I am renaming the check to leftFolder. It still returns true for ENOENT and false for any other lstat error. When lstat succeeds, it returns true for a regular file whose st_nlink is above one. Keying on S_ISREG keeps a folder, which always has several links, from counting. A lone regular file with a single link still counts as not stored. The header comment has to say this.

emptyFolder should no longer call clearOwner, because a spare records its next owner before it takes an upload's name. The note's file goes with the other entries anyway, so I am splitting out forgetNoteAttribute to drop only the xattr. forgetFinishNote becomes that call plus the unlink. A test should cover three cases: a noted file with a second hard link yields a note, a single-link file yields none, and a missing file yields one.